Small ASCII text helpers keep being copied across the codebase. Several files carry their own private copies of blank trimming and lowercasing. In this file, the curl transfer code trims header names and values with a local routine that is identical to the ones in the content-range and cookie parsing code. These copies should collapse into one shared definition so the behaviour stays consistent and a fix applies everywhere.

In this file, TrimBlanks is an anonymous-namespace helper. It strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. CurlTransfer::OnHeader uses it to trim the name and the value around the first colon before adding them to hopHeaders_. The content-range parser and the cookie parser each define the same Trim, and the cookie code and others also roll their own Lower. The cleanest fix is a shared AsciiText header in Foundation. I will delete the local copy here and call Foundation::TrimBlanks, rather than keep a file-local alias. Only one statement uses it, so the qualified name costs little.

The shared version must match the old semantics exactly. That means only space and tab count as blanks, not CR, LF or other whitespace. An all-blank input must give an empty view. Header lines that start with a space or tab, and lines without a colon, still return early before any trimming, so that flow does not change. A test should check that padded names and values are stored trimmed and that an empty value after the colon gives an empty string.